The leak checks for threads and open descriptors in the motion start/stop test pass whenever the final count is at or below the starting one. A baseline taken while transient threads or descriptors are still alive can hide a real leak. These checks should require the process to settle back to exactly its starting counts. The other lifecycle test does the same job with its own copy of the counting, and all these checks should behave the same way.

Right now `MotionStartStopCyclesLeaveNothingBehind` asserts `EXPECT_LE` on what `test::CountBackTo` returns for `/proc/self/task` and `/proc/self/fd`. The lifecycle test in the simulator suite works differently: it sleeps a fixed 500ms, snapshots `simtest::ThreadCount()` and `OpenFdCount()`, then polls its local `SettlesAt` for up to 30s with a `<=` condition. Both tests accept "fewer than before" as success. A lower final count probably means the baseline was inflated by something that had not finished tearing down. That same slack can absorb a small leak, and it tolerates counts that drift.

I want one shared helper that both tests use. One call takes a settled baseline instead of relying on a fixed sleep. The other waits for a count to reach a target and returns the count it ends at. That lets the tests use `EXPECT_EQ`, and a mismatch reports the actual number. The simulator suite then drops its own `SettlesAt`, `ThreadCount` and `OpenFdCount` and includes the shared header. I still need to check that no other caller uses those counters. The tests should pin exact equality for both threads and descriptors after the cycles.